The PDF file writer does its own platform work. It picks between _wfopen and fopen, and between _commit and fsync, behind #ifdefs, and builds its error text from errno. Other places in the app, such as folder listing, scanner-folder clearing and the clock, do the same with their own #ifdefs. The PDF writer should use the shared platform layer for creating, writing, syncing and closing its file. It must still truncate on rewind, still make the data durable on Close, and still raise EPdfError naming the file with the real cause of the failure. Large PDFs must not get slower.

Today TPdfFileStream holds a std::FILE in a unique_ptr with a custom closer. OpenForWriting picks _wfopen or fopen. DoWrite calls fwrite. DoRewind drops the handle and reopens, which truncates. Close does fflush, then SyncToDisk (_commit or fsync), then fclose, and throws if any of them failed. Fail reads errno and formats it with strerror. That errno is only as good as whatever call set it last, so after a short fwrite or a failing fclose the message can be stale or misleading.

The platform layer already offers a file handle with create-or-truncate, write-all, flush-to-device and close, and each of these reports a std::error_code. I want the stream to own one of those handles and pass each operation's own error_code into Fail. That way the message comes from the call that actually failed, and this file loses its #ifdefs along with the cerrno, cstring, io.h and unistd.h includes. I could instead keep FILE* and only move OpenForWriting and SyncToDisk into the platform layer. That would keep the errno problem and split one resource across two APIs, so I'd rather use the handle throughout.

The catch is buffering. FILE gave us a stdio buffer for free. The platform handle probably writes straight through, and the serialiser sends many tiny pieces. So the stream gets its own std::string buffer with a 64 KiB limit. If the pending bytes plus the new piece would pass the limit, I flush the buffer first. A piece at least as large as the limit bypasses the buffer and goes straight to WriteAll. Anything smaller is appended. Flushing before the direct write keeps the bytes in order. The byte counting in the base class is unaffected because it sits above DoWrite.

Edge cases. A piece of exactly 64 KiB with an empty buffer does not trigger a flush and goes out directly. With a non-empty buffer it flushes first and then goes out directly. WriteBuffer clears the buffer before it throws, so a failed write does not leave stale data to be written again. DoRewind on a closed stream still refuses, now with bad_file_descriptor as the cause. An open stream discards the pending buffer, because the file is being emptied anyway, closes the handle and reopens through the same Open used by the constructor. Close writes what is buffered, and only if that worked does it flush to the device. It always closes the handle, and it reports the first error, so a close error never hides an earlier write error. The destructor closes without writing the buffer. The header comment must say so, because data left pending without an explicit Close is now lost where stdio would have flushed it.

Elsewhere, the header needs the platform include, the new member types and the new Fail signature, with cstdio and memory dropped. The same cleanup moves hidden-file checks, UTF-8 path conversion, file removal and local time out of the intake, save and PdfServices code into the platform layer. The callers of the old intake ToPath and FromPath, and of homeDir and replaceFileAtomically, need renaming, and it is worth a look for any remaining users.

Tests should check several things. A mix of small writes, a write of exactly 64 KiB and a larger write must produce a file that is byte-identical and in order. Rewind after a long first save must leave only the shorter second save. Writing after Close must throw EPdfError naming the path. Creating in a missing directory must throw with the path in the message. Close on an already closed stream must be a quiet no-op.